Choosing a target is slower than it needs to be when many nodes have views due. ChooseTarget orders every due node best-first by the highest score it may still reach before tracing any of them. That ordering work is spent on every due node, even though the first few traced usually set a bar that the rest cannot pass. We want the choice to do less work on large due sets while picking exactly the same node as now: the highest score, and the last in graph order on ties.

Right now ChooseTarget first scores the nodes whose score is already known. It then builds a heap over `due`, which holds (highest reachable score, index) pairs, and pops it in descending order. Each popped node's views are traced with TraceViews, and the loop stops at the first bound that `wins` rejects. That early stop is correct, but it costs a `make_heap` over the whole list and a `pop_heap` for every node popped. Most of the benefit comes from the first few nodes, which raise `bestScore` high enough that later bounds fail. The full order is mostly wasted work.

Only the quality of the bar matters, not a global order. The result depends only on `wins`: a strictly higher score, or an equal score with a higher index. So the order of weighing does not change the answer, as long as every node that could still win is weighed. My plan is to pick a small fixed number of entries with the highest bounds using a short insertion sort. I'll weigh those that still win, then sweep the whole of `due` from the last index down. In the sweep I skip entries whose bound loses and entries whose `m_viewsDue[...].due` flag is already cleared. Going from the last index first suits the tie rule. A fixed count also needs a constant in the class, which I'll add next to `m_dueOrder`.

Several edge cases need care. There may be fewer due nodes than the top-pick size, so I have to track how many are held. Pairs compare by bound and then by index, so among equal bounds the top-pick keeps the higher index, just as the heap did. A node from the top pick that gets visited again in the sweep is skipped if its flag is cleared or it fails `wins`. If neither holds, weighing it again gives the same result. A node whose TraceViews returns false leaves the best unchanged either way. The finiteness guard on `f` stays as it is.

A test should compare ChooseTarget against brute-force scoring of every node. It should cover due sets both smaller and much larger than the top-pick size, and cases where equal best scores must go to the last index. It should also include a case where the winner's bound ranks outside the first few. The due flags are probably cleared inside TraceViews, and I still need to confirm that.